Callers who only need the first few bytes of a variation-selector run, or just its length, still have to decode the whole run into a growing vector. That wastes allocation and copying on long runs. We want a way to decode a run into a caller-supplied fixed buffer. It should report how much text the run takes and how many bytes it holds in total, and it should keep as many leading bytes as fit. It must agree with the existing full decoder on every compiled instruction set, and the tests must prove that.

Today `DecodeRunInto` does the whole job. It scans the text, collects decoded bytes in a 256-byte local batch, and appends each full batch to a `std::vector`, with a final append for the remainder. The public entry points `decode_run_into` and `decode_run` therefore always materialise every byte. To offer a bounded head decode without duplicating the loop, I'll lift the loop into a template `DecodeRun` that hands each batch to a `flush(batch, count)` callable. `DecodeRunInto` becomes a thin lambda that inserts into the vector. The new head decoder becomes a lambda that memcpys while room remains in the span and always adds `count` to the total. Copying the loop instead would let the two decoders drift apart across SIMD targets, which is exactly what the tests guard against.

The edge cases are a head smaller than one batch, a run that crosses a batch boundary while the head fills partway through a batch, a zero-size head, and an empty run, where the final flush passes a count of 0. The reported count must be the full run length and not the number of bytes kept, so callers can tell the head was truncated.

The test hook `decode_run_every_target` has to return both results per target, so it grows a `TargetRun` holding the full run, the head result from a 13-byte buffer, and the kept bytes. I chose 13 as an odd size that is unlikely to line up with vector widths or the batch size. The tests then check that the head's consumed equals the full consumed, that its count equals the full byte count, and that the kept bytes are exactly the first min(13, size) bytes. The table test compares exactly. The reference test compares the head bytes as a prefix of the reference bytes.